When another program rewrites Config.ini in place, for example changing Diff=1 to Diff=0 while keeping the same size and modification time, setting the unsent mark with SetDiff(1) can wrongly decide the mark is already set. The write is then skipped and the file keeps Diff=0. The mark check must reflect what is actually on disk.

The test points to a specific path. The file uses CRLF line ends, which probably stops the mark from using its quick one-line edit. On that path, the "is it already set" check seems to go through QSettings. QSettings caches the text it read earlier and probably decides whether to re-read by comparing size and timestamp. If another program swaps Diff=1 for Diff=0 with the same size and the old time, that cache still says 1. SetDiff(1) then believes nothing needs doing. I plan to make the check read the file's bytes directly rather than trust any cached QSettings view. Asking QSettings to sync would still depend on the same size and time heuristic, so it would not help.

The test writes the CRLF file and reads Diff through a QSettings instance to prime the cache. It then rewrites the text while keeping the time, using a rewriteKeepingTime helper from a shared store fixture header, which probably needs to be added or extended. Next it calls SetDiff(1). Finally it reads the raw file and requires that it contains Diff=1 and does not contain Diff=0.